Several fuzz harnesses get no seed inputs from the seed generator: the print-job handoff, format (.pcf) files, the format history and the find history. Without seeds, each fuzzer has to discover the basic shape of its format from nothing, so it spends its runs on inputs that are rejected immediately and rarely reaches the parser logic behind them. The generator should also produce realistic starting inputs for these four formats. They should look like what the programs actually write, including the separators, CP932 text and a few non-default settings, so that fuzzing covers the real code paths.

The seed generator has two parts. textSeeds builds inputs from a sample text; it already emits items such as the dataclipboard seed using values like kSep, n.plain, n.records and tb. fixedSeeds emits inputs that do not depend on the sample, such as settingsfile, configfile and a list of find/replace commands. Nothing is emitted for handoff, pcffile, formathistory or findhistory. I would rather produce these seeds with the programs' own writers than type the bytes by hand, because writer output stays correct if a format changes. For a handoff job, core::zPreDataBytes writes the header with a font name and forbidden-character strings. After it, I join two documents with kSep; the first carries a plain text and its ruby side file from RubyFileBytes. This belongs in textSeeds, where the sample pieces are available.

For format files I seed print::pcfText twice. The first uses a default SheetProperty. The second turns on vertical editing, adds a header with CP932 text and a bold header font, and sets forbidden characters and a ruby colour, so the fuzzer starts with more keys already present. FormatHistory can only save to a file, so I write it to a scratch path from fuzzcheck::scratch() and read the file back. I only seed it if Save reports success. One path contains two non-ASCII characters that CP932 can hold, and I also set option X. FindHistory has a text() method, so I seed that directly with CP932-converted entries, a regex entry and List set.

These seeds only help if the harnesses' round-trip checks accept them. The loaders for the settings, config and format-history files are also being changed to skip paths that their writers cannot store again, such as a lone CR or bytes CP932 does not define. Settings text values containing a line break are skipped in the same way. The regression test can now read inputs from a directory named in QYRETH_FUZZ_INPUTS, so freshly generated seeds can be checked too.

A test should run every harness over the new seeds and expect an empty report. It should also confirm that each seed is written under the exact name of a registered harness. I still need to verify those names.